Colour values stored as Windows-style COLORREF integers (red in the low byte, then green, then blue, with the top byte unused) have to be written into generated HTML as "#RRGGBB", both with and without the leading hash, and converted to and from QColor. Getting the byte order wrong silently swaps red and blue in the output, so this needs one shared, tested conversion.

A COLORREF packs red in the lowest byte, green in the next and blue in the third. HTML colour notation reads in the opposite order, so a naive hex print of the integer would give "#BBGGRR" and turn red into blue. I want one place in the ts namespace, exposed through a tags/htmlcolour.h header, that builds the string from the individual bytes: htmlColour returns it with the hash, and htmlColourDigits returns the same six digits without it, for call sites that add their own prefix. I also want toQColor and colorRef so Qt colours round-trip through the same layout, and probably existing hand-rolled conversions should move onto these, though that still needs a look.

The edge cases are white, black, pure red and pure blue, an asymmetric value like 0x00123456 that gives "#563412", and a value with junk in the top byte, which must be ignored. Output should be uppercase hex with zero padding. The test loops over these with SCOPED_TRACE and checks both string forms plus the QColor round trip.